In the "Window" menu, the entries that list the open documents should show which one is active. Today the check picture for the "CHECK" key is drawn whatever the icon's state is. The result is that an entry carrying that picture looks marked even when it is not the checked one, so the user cannot tell the active window from the others. The check should appear only on the one checked entry. The other entries should draw nothing in its place.

Every picture goes through DrawingEngine, which loads its drawing lazily from the resource path and forwards paint, pixmap and actualSize straight to that drawing. It passes the mode and state along untouched. The drawing is a single image, so it probably looks the same in the On and Off states. A check mark therefore shows on unchecked menu entries just as on the checked one. That is wrong for a mark whose whole meaning is "this one is checked".

The fix belongs in the engine, not in the menu code. The engine already stands between every caller and the drawing, and the "CHECK" key is the one picture with this meaning. I give the engine a flag when picture() builds it for that key. When the flag is set and the state is not QIcon::On, paint draws nothing and pixmap returns a transparent pixmap of the requested size instead of a null one. Keeping the size keeps menus and toolbars laid out the same. I leave actualSize reporting the drawing's size so the space stays reserved either way. clone() has to carry the flag too, or a copied icon would lose the behaviour. Every other key keeps its present behaviour in both states.

A test should open several documents, say a job and a catalog, and read what the "Window" menu actually draws for each entry. Only the active document's entry should show a mark. After switching the active window, the mark should move with it. Other marks such as per-document pictures should still count as marks. Changing a document should not move the check.